The JVM options come back as one flat text. The user's options and a quoted class path option are glued together, and the whole text then has to be split again before the runtime can be created. That extra split can let the user's own quoting spill into the class path option. The builder also reads the global settings itself, so it cannot be tested or called without them.

Wanted: the builder takes its inputs as arguments and returns an ordered list of separate options, with the class path option always standing on its own. The options that come out must stay the same as when the two parts were read as one text, including the edge cases.

Today build_jvm_options appends settings.jvm_options to a buffer. It then adds `"-Djava.class.path=...`" in quotes and expands %NAME% over the whole result, so a caller gets one text to split. This has two problems. First, an unbalanced quote in the user's text, such as -Dx="a, can swallow the class path option. Second, a quote inside a class path entry interferes with the quoting around it. I will change the function to take options and class_path as arguments and fill an option list, freed with a matching function. The user's text gets expanded and split once by the command-line rules. The class path becomes a single unquoted "-Djava.class.path=" option built from its own expanded entries, and no text is built only to be split again.

I must keep the old behaviour where it differs. Under the one-text reading, a trailing blank outside quotes after some argument produced an empty argument before the class path. So I will add one empty option in that case, and only when a class path option follows. A text of blanks alone adds none. Tests must pin down these cases: trailing blanks before the class path, blanks only, open quotes, quotes inside the class path, empty ";;;" entries, and a listing failure returning false with the list empty. The code that creates the VM has to switch to consuming the list.